Reading a bookmarks file hands on its passed-through text in one small piece at every list opening and closing, so a file with many folders produces a flood of tiny pieces. The text should go out in pieces of nearly a block each, with the output byte-for-byte unchanged.

Today `ReadToNextList` calls `passOn()` each time it stops at a marker. For an opening `<dl`, that is after skipping the tag and an optional `<p>`. For a closing `</dl`, it is after stepping past it. Each call releases whatever has been scanned since the last one. So the size of each piece follows how densely the file nests folders, not the buffer. I want to drop both calls and let passed text leave only as the block leaves the buffer. Whatever path already moves consumed bytes out of `m_buffer` probably has to take on the handing-on, and I need to check that. I also need to check that the final partial block still goes out at end of input or on an early stop. Otherwise the tail after the last marker is lost.

The events themselves stay as they are. `ListOpened` still carries `m_heading`, and `ListClosed` still clears it. Only the timing of the output moves. That means a caller must not rely on the bytes up to a marker having gone out by the time it sees the event. Callers need a look for that. A test should read a file with many nested lists through a small buffer. It should check that the output is identical to the input, and that the pieces are about one block each rather than one per marker.